The damaged-batch test decodes extra JPEGs after its loop just to check the warning wording. It re-runs the first harmless case and also runs a copy of the clean photo with its last two bytes chopped. Both results already exist inside the loop. This makes the suite slower and couples the test to the order of the harmless cases. The wording checks should reuse what the loop already produced, picking each case out by name.

Right now the loop over damaged::harmlessJpegs(clean) runs each case through runOn. For each one it checks the exit status, that every "tessaro: warning: " line carries the "photo.jpg: " prefix, and that the warning count matches run.logged. After the loop, the test calls runOn twice more. The first call re-runs harmlessJpegs(clean).front() and looks for the "5 extraneous bytes before marker 0xdb" text. The second runs clean.chopped(2) and looks for "no end marker". These calls repeat batch runs the loop has just done. The front() call also quietly assumes the stray-bytes case comes first in the list.

I will keep a QMap<QString, QString> keyed by c.name and store run.err for each harmless case. Then I check the two messages by looking up "stray bytes before DQT" and "no end marker". Keying by name removes the dependence on list order, and it checks the exact output the loop already validated. This relies on those two case names existing in harmlessJpegs. I expect they do, but I should confirm the spelling. If a name is missing, operator[] returns an empty string, so the EXPECT fails rather than crashing, which is acceptable. Case names must also be unique, or a later entry overwrites an earlier one in the map. The test should still show that the stray-bytes warning quotes libjpeg's text with the file prefix, and that a truncated file reports a missing end marker.